Several log lines put a bare count in front of a plural noun, so with one export they read "1 exports" or "1 exports are held in memory". This affects the line for events not stored, the first-replay notice about the spool, and the polling-paused line for exports held in memory. Operators read these lines, so they should read correctly for any count while keeping the same facts. Separately, dropping older spooled exports contained in a newer one splits the new export's text even when that device has no older exports waiting. That work should be skipped.

Today `reportNotStored` ends with "(N exports, <bytes>)". The first pass of `replay` logs "spool <folder> holds N exports (<bytes>) that are not stored yet; storing them now". When `held_` is not empty, `mayPoll` logs "[error] polling paused: N exports are held in memory until the spool …". Each builds the count with `std::to_string` directly before "exports". A single waiting or held export is a common case, so "1 exports" shows up often.

I could pick "export" or "exports" based on the count. That adds a branch at three call sites, and "are" in the held message would need to agree too. A simpler fix is to put each count after a label: "(exports waiting: N, <bytes>)", "holds exports that are not stored yet: N (<bytes>); storing them now", and "polling paused: exports held in memory: N, until the spool …". These read the same for 0, 1 or many. The folder, the byte description from `describeBytes`, and the trailing clauses all stay. Only the wording around the counts changes. The other paused message, for a spool over its byte limit, has no count before a plural, so I leave it alone.

In `dropContainedOlder`, `splitExportLines(text)` and the `have` set are built before we know whether any older entry for the device exists in `waiting_`. I'll collect `older` first, return early if it is empty, and only then split and build the set, which can be const now. The outcome is the same: the loop over an empty `older` did nothing before either. The only difference is that a large export no longer gets split for nothing. Since `have` holds string_views into `newLines`, `newLines` still has to live as long as the set, and declaring both together keeps that true.

The hand-off tests match these messages by exact text or prefix, so they must change with the wording. The not-stored line should be pinned in full, including the "(exports waiting: 1, " part. The replay notice should be pinned by its prefix up to "1 (". The held-in-memory line should be counted by the new "exports held in memory: 1, until the spool" fragment. The early return needs no new test, since existing tests for contained older exports should still pass unchanged.